The solver currently takes a path choice between a fast route and some other route. Callers have to know about this choice, and tests can pass it in. We want a single solver behaviour so there is one set of results to trust, and the test helpers should no longer expose the option.

In this test file, the simulate helper takes an optional SolverPath that defaults to SolverPath::Fast and forwards it to simulateLoadCycle. The steady-state helper runSteady does the same with calculateOperatingPoint. Once the solver entry points lose their path parameter, these helpers have nothing to forward. So I drop the trailing parameter and call simulateLoadCycle with rows, sampleLimits(), params, heatsink and result only. The defaults for params and heatsink stay as they are.

Removing the parameter is cleaner than keeping it and ignoring it, because a dead argument would suggest a choice that no longer exists. Any test that passes a SolverPath explicitly, probably comparing the two paths, will stop compiling. Those tests need a look. If they compare against a reference they should be deleted, or turned into checks against fixed expected values. The remaining tests should still show that simulateLoadCycle succeeds and gives the same results on the single remaining path.